When the program cannot start any Qt platform, it prints one line saying it needs a display, suggests xvfb-run, and exits with status 1. That line appears even when the display is not the problem. For example, QT_QPA_PLATFORM may name a plug-in that does not exist, or a plug-in may fail to load. In those cases the toolkit's own lines, which name the plug-in, the fault and the plug-ins available, are swallowed, and the user is sent the wrong way. The display line should appear only when a missing display really is the cause. Otherwise the toolkit's messages should be shown. Both cases should still end with status 1 and no core dump.

Today `holdMessage` buffers the toolkit's messages while the application object is being built. On any fatal message that mentions "platform plugin", it writes `noDisplayLine` to stderr and calls `_exit`. The `_exit` avoids the abort, status 134 and core file, and the misleading advice to reinstall. The problem is that this treats every platform failure as a missing display. A typo in QT_QPA_PLATFORM, or a plug-in whose libraries do not resolve, also produces a fatal platform-plugin message. We then print a confident but wrong sentence and throw away the held lines that actually explain the fault.

So before choosing what to print, I need to decide whether every platform the toolkit tried failed only for want of a display. The held messages carry that information. For each platform tried, the toolkit ends with either "Could not find the Qt platform plugin \"…\"" or "Could not load the Qt platform plugin \"…\"". Before the latter, the X and Wayland plug-ins report their own connection failures, "could not connect to display" and "Failed to create wl_display". I will scan the held messages in order with a small state machine. A connection-failure line arms a flag. A "could not load" line counts only as a display failure if the flag is armed, and the flag resets after each platform. If no platform is named at all, I treat it as some other cause, because then the toolkit's lines are the better explanation.

The "could not find" case is subtler. A plug-in that is missing says nothing about the display, but if there is no display either, adding the plug-in would not help. So for a platform that is not found, I check the environment. For xcb, the question is whether DISPLAY is set. For Wayland, WAYLAND_SOCKET counts if it is set. Otherwise the socket named by WAYLAND_DISPLAY (wayland-0 when unset) must exist, either as an absolute path or under XDG_RUNTIME_DIR. An empty name, or a relative name with no runtime folder, means no display. Any other platform name is not a display server, so its missing plug-in is the whole cause. I considered relying on the environment alone, but that fails when DISPLAY is set but points at nothing. I also considered relying on the messages alone, but that cannot judge a plug-in that was never found.

When the cause is not a display, I pass the held messages on to the previous handler in order, then hand it the fatal message itself, and then `_exit` as before. The abort probably happens only after the handler returns, so calling the previous handler for the fatal text and never returning should print the toolkit's lines without the abort that would follow. The held list is shared, so I take `messages.mutex` around the decision and the passing-on.

Some comments need to change. The block explaining the no-display start should describe both outcomes, and the class comment on `Services` should say that the process ends with status 1 either after the one line or after the toolkit's lines. The comment on `restrictPluginFolders` currently claims plug-ins never come from the program's folder or from a folder named by the environment. That holds only after construction, because while the object is being built the toolkit also looks beside the program and in QT_QPA_PLATFORM_PLUGIN_PATH, so that comment needs correcting too. The new code needs `QFileInfo` for the socket check.

Tests should pin down four cases, each checking status 1 and no core. With DISPLAY and WAYLAND_DISPLAY unset and the socket absent, the default start prints exactly the one line. With QT_QPA_PLATFORM naming a nonexistent plug-in, the toolkit's "could not find" line and its list of plug-ins appear, and the display line does not. With xcb forced and DISPLAY pointing at nothing, the display line appears. With Wayland forced and WAYLAND_DISPLAY naming a missing socket, the display line appears.